Pressing Ctrl-C, or sending a termination signal, while the host waits inside the plug-in's load call does nothing visible. Load can read a large settings file for minutes, and the interrupt only sets a flag that nobody checks until load returns. The same holds for a read that a signal does not reach. In these stretches an interrupt should end the host at once, with the same result as any other interrupted run. The host holds nothing there that needs cleaning up.

Today onSignal records the first signal in caught and writes a byte to the wake pipe. That helps sleeps and waits, and a failed FIFO write with EINTR. A call into the plug-in never looks at the flag, though, so the interrupt sits unseen until the call returns. exitAsInterrupted can't run at that point because we aren't back in host code. What I want is a scoped mode: while a chosen call runs, the handler itself ends the process. It does this the way exitAsInterrupted already does, by resetting the disposition to SIG_DFL and raising the signal, so the parent still sees the signal. I'll pull that sequence into an endBySignal helper that uses only calls allowed in a handler, and have both paths share it. The raised signal is blocked while the handler runs and takes effect when the handler returns.

The race needs care. I set endAtOnce before checking interrupted(). A signal that arrives before the set is then caught by the check, and one that arrives after it ends the program in the handler. After the call I clear the flag so later interrupts go back to just setting it. Callers must guarantee that no temporary file exists during the call. The state lock goes away with the process. So in runPlugin I wrap only load, and the header comment documents that rule. Windows needs its own path, which still needs a look. A test should check that a signal raised before or during the wrapped call ends the process by that signal, and that after the call a signal only sets the flag again.